The startup tests cover too little of how a game begins. The title-screen test checks only the last frame's final draw, so a frame that draws with the wrong bounds would still pass. Nothing checks where the randomness of a new game comes from: that the arcade enemies depend only on how many draws the title made, and the galaxy on the clock's seed. Nothing checks the full program entry either: display, title, new game, then the turn loop ending with exit code 0, and a second entry doing nothing. I want tests that pin these down.

The title test already checks the log's length, one draw plus two per frame over four frames, and the bounds 300 and 200 of the first entry. Beyond that it only asserts that the ninth entry's upper bound is 4. That single check would still pass if an earlier frame drew from the wrong range or skipped the draw taken between the pointer's coordinates. I'll loop over the four frames instead. Each frame should show one draw between 300 and 200 and then one from 0 up to its own frame number. A SCOPED_TRACE naming the frame makes a failure point at the right one.

The larger gap is how a new game's random state is built. As I understand startup, the arcade scene is laid out from the generator's start state, which only the title's draws have moved. The clock then seeds the generator for GenerateSystems. If someone reordered this, for example by seeding before laying out the arcade, the game would still start and no current test would notice. I want a test that rebuilds the expected result independently and compares it to what StartNewGame produced.

To keep the comparison short, I'll capture only part of the state. That means EnemyX, EnemyY and EnemyRange for slots 1 to 4, and the six generated fields of SectorGrid[25] at y from 25 to 34, one column of system 1. The capture holds these in two vectors with a defaulted equality and a PrintTo, so a mismatch prints readably. To redraw, I reinstall the script environment, which probably resets the generator to its start state. With logging off, I burn the given number of RandomInt(0, 1) draws, call LayOutArcadeScene, seed with the given value and call GenerateSystems. Using draws of arbitrary bounds assumes the generator advances once per draw whatever the bounds. That assumption is worth confirming in the random support code. The redraw must also come after the real capture, because reinstalling overwrites the globals.

In the first test, the pointer is at 640,20 and the clock at 4242. Enter is scheduled for index 2, which gives three title frames and seven logged draws, and I'll assert that count first. After StartNewGame succeeds, the capture must equal a redraw with 7 draws and seed 4242. It must differ from a redraw with 9 draws and the same seed. That inequality is the real test of "moved on only by the title": a longer title lays the arcade out differently even with the same clock.

The second test drives ProgramEntry end to end. The clock is 777, Enter is scheduled at 1 so the title makes five draws, and Escape at 2 falls after the first game frame. The script layer ends the run by throwing ProgramEnded, so I catch it and check the exit code is 0. If ProgramEntry ever returns on that first call, the test should fail outright. The test then expects exactly two presents, one title frame and one game frame. It also expects the HUD texts "Scout Ship (2)", "Banked Credits = 20000" and "Sector [405]" at their positions, as evidence that the turn loop really drew.

Then I call ProgramEntry again and expect it to return 0 without running anything, and likewise GameMain. The present count must stay at two. Last, the captured start must match a redraw with 5 draws and seed 777, which ties the real entry path to the same rule as StartNewGame. These new tests need the arcade and galaxy headers plus <ostream> and <vector>.